When a selection holds several entries with the same name, which a damaged archive can produce, dragging it out offers only one path per name. The repeats are silently dropped or would overwrite each other. Every selected entry should be handed out as its own file, with no file hiding another.

Today DragFileList joins tempFolder and each selected name, skips names that cannot be a single file name, and keeps each path only once, comparing with FileNameCase. A second "readme.txt" therefore collapses into the first. dfsMainDrop then extracts every group straight into the one target folder, so same-named entries land on the same path. Dropping the duplicates hides data. Writing them all into one folder would make one file overwrite another. Instead I keep the first occurrence in the temp folder and put each later repeat under its own subfolder, one level down. That subfolder's name must never be a valid entry name, so it cannot collide with a real entry. The header comments for the constructor and for DragFileList need to describe this layout.

Several other places have to change with it. SelectedFiles has to group rows by how many times the name has repeated, so each group knows which subfolder it belongs in. When the drop target is inside the temp folder, dfsMainDrop writes each group of repeats into that group's subfolder. A folder chosen by direct save still receives everything, with the overwrite question. The window's destructor has to remove these subfolders.

Tests should pin down several things. Five selections with three copies of "b.txt" should give five distinct paths. The repeats should sit one level below the temp folder. Those subfolder names should be rejected by DragFileList. Finally, a duplicated archive should have all its entries extracted, and the subfolders should be gone after the window closes.